The scoring model header doesn't match what our formatter produces. The numbered slot comments on ScoreModel's virtual methods (0 to 27) sit in columns the formatter would move, so a format check or a plain reformat rewrites the block and leaves noisy edits in unrelated work. The same drift exists in the result and node-stats headers and in one wrapped expression in the row scorer. Please bring these files into line with the formatter's output. Nothing about the interface may change: the declarations, their order and the slot numbers must stay exactly as they are.

ScoreModel declares its virtual methods in a fixed order, and each one carries a trailing comment giving its slot number, 0 through 27. Slots 0 to 19 are the base layout. Slots 20 onward are marked as added by this host after those. The comments are padded into one hand-picked column, but SetTransformationScoreDictionary (slot 2) is longer than its neighbours, so its comment already sits further right than the rest. Further down, continuation lines such as the tail of GetScore (slot 15) and GetDecisionPath (slot 24) are padded out to that same far column. None of this is what the formatter does with trailing comments.

The formatter aligns trailing comments only within a run of consecutive lines. A comment-only line or a wrapped declaration ends the run. So the first run, slots 0 to 14, should align two spaces past the longest line, which is the slot 2 declaration. Every other comment in that run moves right a few spaces to meet it. The run that begins at the end of GetScore's continuation line and goes through Display (slot 19) aligns among its own lines, so those comments move left. After that, the explanatory comment lines split the rest into short runs. SetNullHandling and GetNullHandling form one pair, and GetTreeCount and GetTree form another. Each single-line group, such as slots 24, 25, 26 and 27, just takes the standard two spaces before its comment.

I could pick one column for all 28 slot comments by hand, which reads nicely, but the next formatter run would undo it. I could also fence the block off so the formatter skips it, but that adds markers and lets the header drift again. Matching the formatter's own output is the only form that stays put. So I'll run the formatter on the file rather than edit the spacing by hand, and then read the result to confirm only whitespace moved.

The thing to guard is the interface itself. These are virtual slots, and the order of declarations fixes the table layout that implementations and callers depend on. Every declaration, parameter, const qualifier and pure-specifier must stay the same, and so must the order and the slot numbers in the comments. The enums at the top and the GetScore comment block between slots 14 and 15 also stay as they are. Wrapped declarations keep their wrap points. Only the padding before the slot comment on the continuation line changes.

The same cleanup applies elsewhere. ScoreResult's slots 0 to 9 move left to the width of their longest line. ScoreNodeStats' slots 0 to 8 do the same, and its slot 9 sits after a comment block, so it gets two spaces. In RowScorer::AppendExtras, the two-line keyIndex computation joins into one line, presumably because it now fits the column limit. The arithmetic must stay the same: the size of jsonKeys_, minus the number of extra names, minus one when there is a path, plus i. That is what places the extra columns' keys just before the path key.

The test here is that nothing else moved. Running the formatter in check mode on these files should report no changes, and a second run should leave them byte-for-byte the same. The project should build as before. The existing scoring tests should still pass, especially those that cover extra outputs and JSON keys with and without a decision path, since that is where the keyIndex line is used. A whitespace-insensitive comparison of each header before and after should show no difference, which confirms the slot order is untouched.